The modem dialogue tests check several things that other suites already cover: how a deadline's end is rounded, how long the first prompt takes after power-on, a port breaking in the middle of a line, and the box's contents after every read. Because of this overlap, a single change in behaviour breaks tests in several files, and the fixture carries a simulated console and helpers that only those duplicate checks use. Each behaviour should be asserted in one place. The dialogue tests should keep only what no other suite checks and stay short and easy to read.

The fixture currently does more than most of its tests need. In SetUp it installs an onShow hook that listens for the power-on box. The hook records poweredAt_ and, when an EfficientConsole has been attached, powers that console on. On top of this sit OpenPort, OpenEfficientLink and LimitFromPowerOn, plus the console_ and poweredAt_ members. Only two tests actually use the console and power-on time: FirstPromptAfterThreeSecondsEndsTheWaitHalfASecondLater and PromptInTheLastPassIsInTimeOnlyBeforeTheLimit. The second of these replaces onShow with its own hook anyway.

Most of the file restates things that are pinned elsewhere. DeadlineTest asserts that End() rounds 1000.4 + 50 to 1050 and 1000.6 + 50 to 1051. I would rather that rounding live only with the countdown tests, and I'll note that in a comment. Here I keep just the boundary property: reaching 1050.0 does not pass the deadline, and 1050.001 does. The first-prompt timing test boots a console for 3 s and checks that the wait ends within a second. That is a session-level timing, so it probably belongs with the session tests; I still need to confirm that one of them covers it before I drop it here. The same goes for SendLineEndsWhenThePortBreaksMidLine. A hang-up mid-line, a single failure box and not waiting for the bytes to leave look like what the interrupt and cancel suites are meant to cover, but I have to check they really assert it.

ReadResponse's test checks box_.Content() after every read and also checks view_.dialogue at the end. The final view string, "antesCommand-> ", already shows that the empty read added nothing and that each chunk was appended in order. So I drop the intermediate box checks and keep the three read return values and the final view check. Opening the port happens only in this test now, so I write the three link calls inline instead of keeping OpenPort.

Once these tests go, the fixture's power-on hook, console_, poweredAt_ and the helpers lose their last users. The EfficientConsole include can go too. The prompt-in-the-last-pass test then needs its own limit. Inside its onShow hook it sets a local limit to std::round(clock_.Seconds() + 50), which is the same rounding LimitFromPowerOn applied to poweredAt_. It then schedules the prompt at limit plus the offset. The hook captures by reference, which is fine here because the local lives for the whole loop iteration in which OpenModemLink runs. Instead of the helper it calls modem_.OpenModemLink(kEfficientSS5660, 1, kEfficientLine) directly. std::round is still used, so the include that supplies it has to stay.

The edge cases in that test stay the same. An offset of 0.0005 puts the prompt just after the rounded limit, in a pass that began after it, so the link must fail, be closed, and show kCannotConnect. An offset of -0.6 puts the prompt in a pass that began before the limit, so the link opens and the clock has not gone past the limit. In both cases the box should end up containing "Password". SessionResult and box expectations elsewhere are untouched by this file.

After the trim, the file should pin three things. The first is ReadResponse's five-second empty wait and its chunk-by-chunk return, as seen in the view. The second is the deadline boundary: equal to the end is not passed, a millisecond over is. The third is the last-pass rule for the prompt around the rounded 50 s limit. Everything else should be asserted once, in the suite that owns it.